In a live headless run, when the program reading standard output stops reading without closing the pipe, writes block. Reception and the clock feed then stall behind it. A slow or stalled reader should hold up nothing. Lines it misses should be dropped, and the reader should later be told how many.

Today RunHeadless line-buffers stdout with setvbuf, and Receive hands CEventPrinter a FILE*. Every event is an fprintf followed by a flush. A full pipe therefore blocks the thread that prints, which is the receiver's own path. The existing handling only covers a reader that has gone: a failed flush means the pipe is closed, and RequestStop is called once. I'd rather not just make stdout non-blocking under stdio, because partial writes and EAGAIN would show up as errors and trip the "gone" path. Instead, output goes through a line queue that a writer thread drains to the file descriptor. COutputLines takes STDOUT_FILENO and a flag for whether the run is live (!options.input). For a recording it can still block, since nothing real-time waits on it.

When the queue is full, a live line is left out and counted. The next line that gets through is preceded by a warning saying how many were missed. Because the printer owns the json choice, CEventPrinter::LeftOutLine(json, n) supplies that text through a callback. The printer now builds whole strings and asks m_out.Gone(), and the setvbuf call goes. There are two edge cases. Shutdown must not wait forever on a stalled reader. A write error must still be reported once, for both live runs and recordings. Tests should pin down order-preserving output with a single accurate left-out count, a bounded wait at the end, and the one-time gone callback.